The multi-line memo box applies its character limit to everything, including text the program itself sets. A value longer than the limit gets cut, and so does existing text when the limit is lowered. The single-line box's limit already covers only typing and pasting, so the two boxes behave differently. The password box and the box with the button use the plain line-edit limit rather than the line box's rules. The limit should cover only what the user types or pastes, in all these boxes, so the program can always show a value whole.

Today `MemoBox::enforceMaxLength` reads `toPlainText()` and compares its size with `maxLength_`. If the text is longer, it removes the excess just before the caret. It does not care where the text came from. `setValue` goes through `setPlainText`, so a long value set by the program is trimmed at whatever point the caret happens to be. `setMaxLength` calls `enforceMaxLength` directly, so lowering the limit also cuts existing text. That contradicts the rule the line box already follows, where the limit is for typing and pasting only.

I want the memo box to take program-set text whole. I'll raise a `settingValue_` flag around `setPlainText` in `setValue` so the check passes that change by, and drop the call from `setMaxLength`. That alone isn't enough. Once a value longer than the limit is in the box, the next keystroke would find the text over the limit and cut back into the program's text. So I'll remember `length_`, the length before the change being checked. Any growth is then measured against the larger of the limit and that length. The caret still tells where the dropped characters were typed or pasted. I'll update `length_` after every accepted change and after a trim. One case needs care: if the user deletes part of a long value, `length_` follows it down. The user can then only grow the text back to that new length, or to the limit if it's above it.

For the length I'll use `document()->characterCount() - 1`, clamped at 0. The document counts one more character than the plain text, and line breaks still count one each. This avoids building the whole plain-text string on every change. The header comment on `setMaxLength` should say that text the program sets is taken whole.

The password box and the button box now derive from `QLineEdit` directly. I'll base them on `LineBox`, the line box's new common base, so they get its limit and character rules. In `ButtonBox`, the calls that go to the base class (`eventFilter` and `resizeEvent`) must then go to `LineBox` instead. I still need to check that `LineBox` doesn't also apply the Enter rule or the Insert-key watching, since `PasswordBox` calls `followEnterRule` itself. The file also needs `QTextDocument` included.

Tests should pin down the memo box cases. A value set through `setValue` that is longer than the limit stays whole, with CR/LF still normalised. Lowering the limit leaves the text alone. Typing into an over-long value keeps it at its length and drops the typed character at the caret. A paste that goes over the limit loses its tail where it was pasted. After the user shortens a long value, the cap follows the shorter length. For the password and button boxes, `setText` beyond the limit keeps the text, while typing stops at the limit.